Several traffic features are still empty placeholders once parking is in place. Static aircraft that duplicate a live flight (same registration or coupled callsign) stay in the simulator. Nothing clears aircraft that are in the user's way, in the air or on the ground. Live aircraft that overlap static ones are not resolved. Removing the aircraft at the user's stand does nothing. The parked count and the average parked time always read 0. Also, when the aircraft selected for CALLSIGN_2_OBJECTID is respawned for its livery, the selection is lost. All of these should work, so that the scene stays free of duplicates and overlaps and the counts and selection stay accurate.

Today the engine wiring sets removeAllStatic, avoidUserCollisions, avoidStaticCollisions, removeStaticDuplicatesOfLive and removeAcAtStand to empty lambdas. recountLive always reports zero parked aircraft. The header already declares gf_removeAllStatic, lf_isParkedLive and gf_countParkedLive, so part of the work is only hooking up what exists. Duplicate detection, collision avoidance and stand removal have no declarations at all. The data step calls these hooks, but they have nothing to call.

For duplicates, I want one predicate, gf_removeDuplicateAc, that decides whether an active static aircraft duplicates a live one. Both the per-aircraft data-step check and logging need the same rule. The rule is a matching registration, or a callsign coupling: the live callsign or its further text equals the static aircraft's callsign copy or further text. A live callsign with a trailing underscore also matches with the underscore stripped. Building the stripped callsign on every comparison would be wasteful, so a small DuplicateContext carries it once. It holds a reference to the live identity, the stripped callsign and the on-ground flag for the log wording. Empty text must never count as a match. Otherwise two aircraft with no registration would remove each other. gf_removeStaticDuplicateOf returns false only when no live aircraft has the hexid. A live aircraft with an empty callsign returns true without scanning. The periodic pass, every 61 data steps, is narrower. For ground aircraft only, it removes the first active static aircraft whose callsign is the live callsign followed by "*", or whose registration matches.

Collision avoidance splits into a user pass and a static pass, each driven by a hook. On the ground, the user pass removes the first live aircraft bound on the ground that overlaps the user. Failing that, it removes a static one, but only once the user has moved. That needs the user position at the last ground check, so the engine gains lastUserCheckLatitude and lastUserCheckLongitude. In the air, it uses gf_avoidUserCollision. That function also covers a ground aircraft below a user less than 500 ft above it. The static pass only re-checks live aircraft that moved since their last check, which keeps it cheap. lf_adjacentStandConflict checks neighbouring stands for a parked or pushing-back aircraft that overlaps. gf_removeAcAtStand removes the first active static aircraft on the named stand, else the first parked live one.

For the selection, liveryRespawn already clears selectedObjectId and says the selection binds again once the aircraft is created anew. Nothing actually does that yet. The object id changes across a respawn, so I remember the hexid in reselectHexid. When the new object finishes warm-up, it is reselected. The exception is when the user has typed a different callsign meanwhile or already selected something else. reselectHexid is reset either way.

Other changes go with this. The wiring calls the new functions and reports the parked count through gf_setLiveCounts and the mean through gf_setLiveAverageFit. gf_stopTraffic resets reselectHexid and the last user check position so a restart begins clean. The fake parking in tests gains a stand list with findStandByName and findStand, so stand lookups can be exercised.

Tests should pin down the following:
- A registration match removes the static aircraft, and empty registrations never match.
- Coupled callsigns match through the further text and through the underscore-stripped callsign.
- Only the first duplicate is removed per live aircraft.
- The periodic pass ignores airborne or inactive live aircraft.
- Stand removal prefers a static aircraft over a live parked one.
- A respawned selected aircraft regains the selection unless the callsign text changed.